The dream journal only looks at symbols one entry at a time: you press Analyze and get that entry's keywords. Nothing shows which dictionary symbols appear while you type. Nothing tells you which symbols recur across the whole journal. Nothing points to earlier dreams that share symbols with the current one. Users want symbols marked live in the editor, with a way to turn the marks off. They also want an overview of symbols across all entries, and a list of related dreams for the entry on screen. All of this must respond quickly on large journals and must never freeze writing or saving.

Right now the main window has the journal tree, the editor, and the analysis results with their Analyze and Update Dream Dictionary buttons. Its menus are File, Search, Spelling and Help. The dictionary object builds a matcher that the analysis reuses, and `matcherBuilds` reports how often that happened. Symbols are only ever computed for the entry being analysed. So any journal-wide view would have to scan every text on demand, which is far too slow for tens of thousands of entries and a large keyword set.

I'll split the work into three pieces. First, live marks: a highlighter on the editor, `DreamHighlighter`, whose source is a `SymbolMarks` object. The highlighter owns the marks, and the editor owns the highlighter, so the window only keeps raw pointers to them. Second, a `SymbolIndexer` that keeps a persistent index current on its own thread. The Symbols window and the Related Dreams window read from that index instead of re-scanning the texts. The indexer is created in `buildSymbols` before those windows. Because it has to outlive them, I hold it in a `unique_ptr` member declared ahead of the window pointers. Third, a `SymbolDictionary` snapshot shared between the two windows. It sits behind a `shared_ptr<const>` and is rebuilt only when the dictionary's build count differs from the count I last saw.

The marks and the index run on their own, not because the user asked. So they can't raise error dialogs the way the analysis does. I need a `dictionaryQuietly` path that rereads the stored dictionary only where it changed. It returns null and logs the reason if the dictionary can't be read. I refresh the marks when the editor becomes enabled, because that is when an entry is shown or a new one begun. The `eventFilter` already watches the editor, so that's the hook. `m_marksFromBuild` records the build the marks last received, so an unchanged dictionary doesn't trigger a recompute.

The index has to follow the journal. `showStored` runs after a save, so calling `indexSymbolsOf(id)` there covers saves. The delete path needs the same call. While the index is being built, a status bar widget shows a progress bar and a stop button. `symbolIndexing` feeds it done/total counts. `symbolIndexDone` reports whether the run finished, was cancelled, or changed anything, so open windows can refresh only when there is something new. An entry picked in either symbol window goes through `symbolDreamChosen`, which asks the usual unsaved-changes question before navigating. `symbolIndexBusy` lets tests and callers wait for the thread.

On the UI side, I'll add a View menu between Search and Spelling. It holds a checkable "Mark Symbols While Writing" item, a separator, "Symbols", and "Related Dreams". I'll also put a Related Dreams button in the analysis row. That button goes at the end of the tab order so the designed order stays the same. The header needs forward declarations for the new types and for QProgressBar.

Tests should pin down the exact menu bar and View menu contents, and check that the marks toggle follows the checked state. They should confirm that saving or deleting an entry reaches the index. Choosing a dream from a symbol window with unsaved edits should prompt first. An unreadable dictionary should neither interrupt nor crash. The benchmarks need to hold a keystroke's highlighter cost against the editor's own keystroke cost, and compare the index build against running the matcher over every text. They should also cover the Symbols window's and related-dreams lookups against recomputing from the texts, and the extra cost a save takes on from the index.